The module that snapshots the document into the device copy does too much. It also runs the key-map writer and reads and sets the keyboard's active profile, so it depends on the writer, the device protocol and the app state. Callers that only want a snapshot pull all of that in, and profile handling sits in an odd place. Snapshotting, writing and active-profile handling should each live where they belong, with unchanged behaviour.

Today CopyDocumentForDevice takes the DeviceCopyLock, frees the device strings, snapshots the document and then returns WriteDeviceKeyMaps(allProfiles). GetCurrentProfile and SetCurrentProfile sit in the same file. They read the cached g_app.currentProfile, call ReadDeviceInfo and WriteDeviceInfo, and reject a profile byte at or beyond ProfileCount. So this file includes AppState, DeviceWriter, DeviceCommands and DeviceState, even though its real job is only copying the document. I am narrowing it to SnapshotDocumentForDevice, which returns 1 on success and 0 after FreeDeviceBlock on failure. CopyDocumentForDevice moves next to WriteDeviceKeyMaps and is declared in the writer's header. It takes the device-copy lock, calls the snapshot and runs the writer only when the snapshot returns 1. The snapshot takes the same lock again while the outer hold is live, so the lock probably needs to be re-entrant. I still need to confirm that.

The profile functions move into the device protocol layer unchanged. They check against a protocol-side KeyboardProfileCount instead of the config's ProfileCount, so the protocol code does not depend on config. A static_assert in the writer keeps the two counts equal. The macro-image helpers that read the device copy go to a document-macros header, and the device-copy image test moves with them. Tests that included DeviceCopy for profiles or copying now include the writer and active-profile headers. The tests should pin down that a failed snapshot returns 0 without writing, and that an out-of-range profile byte still yields -1.